Reading HDR metadata from the first picture of a file opens and decodes it a second time, and that read can't be stopped. A cancelled or stalled conversion can hang in it. The read should honour the conversion's interruption, so cancelling takes effect promptly.

Today HdrMetadata::FromFirstPicture hands the path, format and stream index to LeadingPictures::Decode, asks for one picture, and keeps whatever FromFrame yields. It passes nothing through which the conversion could stop that decode. LeadingPictures::Decode is gaining an AVIOInterruptCB parameter. It opens the file with that callback set on the format context, and it stops handing pictures to the sink once the callback returns nonzero. FilmCadence::Detect and FrameTiming::FromPackets are taking the same parameter. So I add an interrupt argument to FromFirstPicture, declared in the header, and pass it straight through.

The alternative would be a file-level or global interrupt inside LeadingPictures. I prefer the explicit per-call parameter, which matches the siblings. Every caller of FromFirstPicture now has to supply the conversion's callback, and those call sites still need a look. If the callback fires before any picture arrives, the metadata stays default. A test should check that an interrupt which is already set makes the call return promptly with empty metadata, and that a null callback still reads the first picture's data.